The main window is hard to work with. It is a global that other code reaches through a shared state object. It builds its own connection and login dialog from the command line. It runs the version check and a repeating timer itself. It exposes every menu item and button under names like N9 or Button3. The windows it opens are looked up by name at run time. I want the main window to be handed its database and the user's rights, and to own the windows it opens for the whole run. Startup, login and the version check belong elsewhere, and readable names make the window maintainable and testable.

Right now MainWindow inherits MainWindowState and sets g_mainWindowState to itself in the constructor. It is also published through the global g_mainWindow. FormCreate(args) creates the data module, connects as the command line says and creates the login dialog. versionCheck computes a build stamp from buildDateText and buildTimeText, compares it with the database and passes on the decimal separator. Timer1 repeats that check through Timer1Timer. All widgets are public members named after a form designer (MainMenu, N1…N17, RadioButton1…4, DBGrid2, Button1…8). connectOpener wires a sender to a window given only as a const char* name. The JournalController takes the whole MainWindowState plus a Controls struct of those raw widgets. Every piece of the program can therefore touch every other piece through the globals, and nothing states what the window actually depends on.

I want the dependencies passed in. The constructor will take a Database& and a const Permissions&, and the window keeps a reference to the first and a copy of the second. The login, connection and version check leave the window entirely. That takes FormCreate, versionCheck, the build texts, the timer, the EditTable ver member, Button4Click and g_mainWindow with them. Whatever starts the program then has to connect, log in, check the version, and only then construct the window with the results. That startup code, and any place that still reads g_mainWindow or g_mainWindowState, needs a look. The repeated version check must keep working somewhere, probably in the startup code, or it will be lost without anyone noticing.

I could keep opening windows by name through connectOpener. But the dialogs depend on each other. OperationPricesDialog needs the products and operation-types dialogs, and WorkRecordEditor needs the workers and prices dialogs. Lookup by name hides those links. So the window will create each dialog once as its child, in dependency order, and keep it for the whole run. Reopening a reference book then shows the same instance. The menu actions connect straight to these members. The header only forward-declares the dialog classes, so it no longer pulls in Dataset.h, MainMembers.h or JournalController.h.

The journal changes with the window. JournalController will take the database, the editor, the permissions and a Widgets struct with descriptive fields. The window builds its journal widgets first, then the controller over them, and exposes it through a journal() accessor so it stops being a public field. Construction order is the trap here. The menu and the journal widgets must exist before the controller is built, and m_shiftButtons must be fully filled when the controller copies them. Permissions have to be applied after the actions exist, so that hidden or disabled items reflect the user's rights from the first show.

The members become private and readable: the reference-book, timesheet and reports menus with their actions, exit and import actions, shift buttons, date box, day-off box, note label, grid and the add/change/delete/refresh/maintenance/exit buttons. addItem becomes addAction, and addMenu now returns the QMenu rather than a QAction. That way applyPermissions can reach a whole menu. The object names passed in probably should stay as they are, in case anything finds widgets by object name, and that is worth checking.

A test should build the window over a test Database with given Permissions. It should check that journal() is usable right away, and that the menu and button state follows the permissions. It should also check that opening the same reference book twice yields one dialog instance. A separate test should pin down that the version check still runs at startup without the window.